The long-term analysis tab has no access to the algorithms a user defines on the custom-algorithm tab, so its analysis cannot take them into account. The analysis tab should always see the current set of user-defined algorithms, including later edits, without reopening the window.

In the MainWindow constructor, the analysis tab is built from m_state and the archive service only. The custom tab holds the user's algorithms, but nothing passes them across, so AnalysisTab has no route to them. I could copy the list into the analysis tab once at construction. That snapshot would go stale as soon as the user adds or edits an algorithm. So I'll give AnalysisTab a reader callback. It calls m_customTab->algorithms().items whenever it needs the list and always gets the current one.

The lambda captures this. Both tabs belong to the window, so its lifetime is fine. m_customTab is created before this point, since it is already added as a tab, so it is non-null when the callback runs. AnalysisTab still needs the setAlgorithmReader setter and has to use the reader. It should also cope with no reader being set, or with an empty list. A test should check that editing the custom algorithms changes what the analysis tab reads on its next query.